The button test builds its expected bevel picture with its own local helper that turns a style colour into the RGB triple the gradient fill takes. This duplicates a conversion the widget library already exposes in the wvw namespace. If the two drift, the reference picture stops matching what the widgets really paint. The test should use the library's conversion so that it checks the same colour path the code uses.

In the button test file, a free function asRGB copies red, green and blue out of a plat::Color into an rfb::RGB. bevelPicture uses it for the two ends of the fillGradient call on the face, inset by 2 pixels from the button rect. The library already offers wvw::colourRGB, which the painting code probably uses for its gradients. Keeping a private copy means the test reproduces the conversion rather than checking it, and a change to how colours map to RGB would go unnoticed. I'll drop asRGB and call wvw::colourRGB for both the top and bottom colours. The gradient bounds and the round-rect edges stay the same.

This is part of a wider tidy-up of shared bevel and frame painting. For example, WPanel now calls paintBevel instead of drawing its own round rects. So the reference pictures should lean on shared helpers wherever they can. I still need to confirm that the test already includes the header declaring colourRGB. No new test is needed: the existing button bevel comparisons should still pass unchanged, which shows the helper gives the same RGB values the local function did.